The test helper that waits for the queued picture to become due still reaches into the old picture-queue internals: the ring array, its read index, its size and its mutex. The player now keeps queued pictures in a dedicated queue object. The playback tests need to read the head picture's due time through that object so they keep compiling and keep checking timing.

WaitUntilQueuedPictureIsDue currently locks PictQueueMutex. It asserts that PictQueueSize is 1, then reads TargetClock from PictQueue at PictQueueRIndex. The media state is replacing that ring, its mutex and its condition variable with a single TPictureQueue member, Pictures. The refresh path already uses Peek into a THead, and Consume. The old fields are going away, so the helper no longer builds. I want it to go through the same public calls the player uses and not keep its own lock. I assert Count() is 1, Peek into a THead, assert that Peek succeeded, and take its TargetClock.

The wait itself stays as it is: ClockSeconds passing target + 0.02. The check count-then-peek is not atomic. Nothing else should drain the queue while the test holds still, though, so I think a separate Count followed by Peek is fine. The test should still pin down that exactly one picture sits behind the one on screen, and that the helper waits until its due time has passed.